The content server's request parser is too lenient. An index line that is not a number, such as "abc", "END" or an empty line, is served as file 0. Digits stop at the first other byte, so "2x" or "0x" still counts. An index past 32 bits probably wraps, so "4294967296" would also become file 0. A client with a malformed request therefore gets files it never asked for.

Every count and index line should be accepted only when it is wholly a number in range. Blanks before the number and leading zeros stay allowed. Anything else should end the request with the existing error handling after the files named before it. Counts larger than a request could possibly hold should be refused with their own message.

Today the parser reads an index by taking digits until the first non-digit and treating an empty digit run as 0. The test table even records this: "abc" serves file 0 and "2x" serves file 2. "END" in the place of an index is likewise read as file 0, so "FILES 2\n1\nEND\n" serves one and then zero before failing on the missing end. A number past 32 bits is labelled in my new row as 0 when wrapped, which suggests the accumulator probably overflows silently. In every case a mistake turns into a real file on the wire. I want one strict rule for both the count and each index. Optional leading blanks are allowed, then only digits to the end of the line, with a value that fits. The rule rejects a sign like "+0", trailing text like "1 file", an empty line, a bare "FILES" and anything before "FILES".

I prefer rejection over quietly clamping or skipping, because the existing failure paths already serve the files named before the fault and then close. An error is honest, and a substitute file is not. A count past 32 bits goes to the malformed path. A count above contentMaxRequestFiles gets a separate refusal naming the limit. That limit is half of contentMaxRequestBytes, since every index line takes at least a digit and a line feed. No legitimate request can exceed it, and a huge count is refused before anything is served.

The tests need to pin down the following. Leading blanks and zeros still parse, so " \t2" and "001" serve two and one. Each bad index serves only the files before it and then logs the bad-index message. Overlong, missing or trailing-text counts log the malformed message with nothing served. The oversized count logs the refusal text built from the constant. The old "non-numeric index" row goes, because it asserted the behaviour I am removing.